Editing a pasted image that is still in the clipboard's layout converts it first, but that conversion can lose the undo step even though no pixel changes, and running out of memory is ignored. Converting should keep undo and report failure instead.

Each place that needs the program's own layout handles it in its own way. The geometry helpers, the filter session and the macro runner call ReplaceDib on DetachDib, and OwnLayout ignores whether that worked. The palette code's EnsureOwnLayout copies rows into a new image and then replaces the DIB. Replacing the DIB probably drops the undo image, so a user can no longer undo past a paste after a flip or crop. I want one DIBImage member, TakeOwnLayout, that swaps the block for ToOwnLayout's result in place. It should return false, leaving the image unchanged, if the new block is empty, keep undo, and rebuild the palette. Every caller should then return early on false.

The test continues UndoAcrossForeignImage. After the undo, it takes the own layout and checks that the image is no longer foreign, that the bits sit at offset 1064, that the first pixel is still 4, and that the clipboard DIB is unchanged. A further Undo should then still give width 7.